A prepared report file can arrive from outside, by e-mail or from the generated-reports folder. Today such a file can ask a single page for an enormous amount of drawing: polygons with huge numbers of corners, very long texts, or texts set in very large fonts. The preview replays a page in one go on the program's only thread, so one such file can freeze the preview or exhaust memory. We want these pages refused when the file is read, with an error that names the page and says what it asks for too much of. Real reports must keep loading as before.

Right now decodePage only receives the table sizes. It checks that font, pen, brush and image indices fall inside them. It reads a polygon's corner count and a text's string with no bound beyond what the reader itself enforces, so a page can demand arbitrarily expensive painting. I am adding per-page limits in the header, each far beyond what the engine produces: corners of one polygon, corners over all polygons of a page, characters of one text, and a text weight. The weight is characters times the square of the font's pixel size, because glyph layout and fill cost grows with area, not just length. A limit on length alone would miss a short title drawn at 2000 pixels repeated thousands of times.

To compute that weight, TableSizes needs the font styles, so I add an optional pointer to them. The storage passes its m_fonts. decodePage also takes the 1-based page number, so the error can name the page.

The recording side must not write pages it could not read back, so addPage should truncate over-long texts before encoding. The loader is also the natural place to cap the number of distinct typefaces, and probably decoded picture size.

Tests should craft files that break each limit and expect a read error carrying the page and the reason.